The mail store tests carry their own copies of small file helpers (write a file with its directories, read it back, list a directory) that other test files also need. One such helper already lives separately in the network test header, so the copies have begun to drift. The test of listed-message checks also cannot show which file attribute catches a change: its swapped file differs in inode and size at once. I want one shared set of file helpers for all tests, and a test showing that inode, size and write time each count on their own, with redundant assertions trimmed.

Today this test file defines Slurp, Spit and Names in an anonymous namespace, plus an Accounts member helper that writes servpop3.dat and asserts that it loads. The network test header has its own WriteFile, which, unlike Spit, creates no parent directories. The writing job is done in two places. Other mail tests probably want the same helpers, so I will put WriteFile, ReadText and DirectoryNames in the general test header beside CountOpenFds. WriteFile there creates parent directories with an error_code, so a bare file name in the working directory (empty parent path) stays harmless. The network header's WriteFile has to go, or the two would clash. Its callers still need a look to confirm they reach the shared one under the testing namespace.

The real gap is in OpenFolderRenumbersInOrderAndListedChecksCatchChanges. After renumbering, it swaps 3.msg and 4.msg through a temporary name. The entry listed as third then refers to a file with another inode and, since "arrived" and "five" differ in length, another size too. The test would pass if OpenListed, EraseListed and MoveListed compared only one of those. So I will split it. One test keeps renumbering in order without overwriting a file that took a number meanwhile. A new test, ListedMessagesAreCheckedByInodeSizeAndTime, changes exactly one attribute per case, each in its own user directory from UserDirectory(change).

Each case has to hold the other attributes still. For "inode" I write the same five bytes to a tilde file and rename it over the original, which changes the inode but not the size, then put back the saved write time. For "size" I truncate with resize_file, which moves the write time, so I restore that too. For "time" I only move the write time one second forward, which should show up at any usual timestamp resolution. In every case the test should pin down that OpenListed fails and sets changed, that EraseListed and MoveListed refuse, and that the file is still there. The FolderDirectory check that "../../Old" resolves to the existing "old" under the user directory moves into this test.

Elsewhere I am trimming assertions that other lines already cover. FileNumberOf("7.msg") adds nothing next to 65535 and the rejected names. MailboxComponent is exercised through DeliverToUser("../../x") landing in "....X", and through "..". FolderComponent is covered by the FolderDirectory check. The kept default user is shown by the reload test keeping "boss". The accounts text with its embedded NUL becomes one string literal with the s suffix, so the NUL survives.

In the racing delivery test I shorten the message texts to "1", "3" and the racer's "2", so one concatenated comparison checks both files. I also drop the final successful redelivery, keeping the check that a failed write or rename leaves three names and no temporary. In the two-thread test I build the expected set before delivering and compare whole sets. I use EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a thousand long texts.

The file's own fstream include goes away with its helpers, and a set include is added to the shared header. The behaviour under test does not change. Only the coverage and the layout of the tests change.